Tests that drive real message boxes have no way to act while a given box is open. To test what happens when another copy deletes or replaces the chosen remittance while the "La remesa elegida ya existe." question waits for an answer, I need a hook that runs the moment such a box appears.

CajasReales watches for message boxes. When a new one appears it records its text, title and icon in `cajas`, and it answers from the keys queued with Tecla. Nothing lets a test run its own code at the point a box first opens. So I can't simulate another copy changing the database while the question is pending. Polling from the test won't work either, because the box is modal and the test's own code is blocked under it.

I'll add a public std::function member that is called with the box's text right after the entry is appended. It fires only on the first sighting, inside the branch that resets m_vista, not on every tick. An unset callback does nothing. ScriptedMessages gets a matching alMostrar for the non-widget path. The importation test should then pin down three things: the other copy acts while the question is open or as the run begins to write, the run stores nothing, and the "La remesa no existe." or "La empresa no existe." message appears.